Comments and method names in the settings code and the windows still refer to controls by opaque designer names such as Text1, Text2, Form1 and Frame3, and to saveall and restoreall. This makes the code hard to follow for anyone who doesn't already know those names. Rename the methods and reword the comments so each one says what it refers to. The settings file and what the program does must stay the same.

The settings header documents SettingsValues as "everything saveall writes", and it tags sourcePath and outputPath as Text1 and Text2. Those tags mean nothing unless you already know the window's control names. The SettingsFile comment says the path is resolved against the current folder "as the program has always done", which gives no reason. I want it to say what that behaviour does for the user: a relative path is resolved against the current folder at each access, so runs started from different folders each keep their own nbr.ini.

The renames saveall→saveSettings and restoreall→restoreSettings have to land together in MainWindow, in the MainWindowLink interface, and in the test fake that overrides them. Otherwise the build breaks. Comments and local variable names in the window and chooser code lose their designer names too. The objectName strings like "Text1" and "Frame1" stay, since tests or lookups probably depend on them. This is a naming and comment change only, so the existing tests should pass unchanged, apart from the renamed fake overrides. Nothing new needs testing.